When the audio device is stopped, items removed from the engine's player are not reliably freed at once, even though no audio thread is using them any more. A restart after such edits has to play exactly the items that are current at that moment, including any added while stopped. Stopping right after the audio thread picked up the latest item set must not lose those items either. This matters because stop/start cycles are common, and stale or missing items give wrong sound or held memory. The engine's tests also need a real owner so its per-block questions can be checked.

The test engine builds `DspMain` with a null owner, so anything the engine asks its owner goes nowhere and can't be checked. I give `Engine` a `QelTest::FakeOwner` and pass its address instead. That lets a test count how often `EngineOwner::IsTunerVisible` is asked, which should be once per audio block and never more.

The engine probably hands the audio thread a snapshot of the item list and holds back destruction of removed items until the audio thread has moved past the old snapshot. While the device is stopped, the audio thread never moves on, so a removed item could stay alive until the next start. When no callback can run, the right behaviour is to release it at once. The opposite edge matters too: a stop that lands just after the audio thread took the newest snapshot must not drop or reset that snapshot. A later start, or a late callback, has to keep playing the current items. The `DspMain` release and stop paths still need a look to make sure both cases hold without racing the audio thread.

The test should pin down each step. It adds one item and runs a 256-sample block on its own thread, then stops the device and removes that item. At that point the `destroyed` count in `FakeItem::Log` must be exactly 1. It then adds a new item while stopped, which is the 0.25 one from the factory, restarts, and runs a block. Every sample of the first channel must equal 0.25. It stops again and runs one more block, which must still be 0.25. Across the three runs the tuner question must have been asked exactly 3 times.